The radiosity solve runs its sweeps silently. On a large scene, the run can sit through many sweeps with no word on how far it has got or whether each channel is closing in on the precision. Callers should be able to hear, after every sweep, how many sweeps each channel has made, which channels took part, and each one's largest relative change next to the target precision.

Right now solve_radiosity_channels loops while any of the three channel flags in sweep.state.active is set. Each pass calls start_sweep, walks the rows through sweep_row and sweep_single_row, then calls end_sweep with the precision. Nothing leaves the function until it returns the diverged channel or -1. I'll add an optional callback parameter that defaults to nullptr in the declaration, so existing callers compile unchanged and only a bake front end that wants progress has to pass one. The callback receives a small progress struct. I'm using a plain function pointer rather than a std::function to match the file's C-like style.

The order matters. The active flags have to be copied into swept before start_sweep, because the flags show which channels this sweep touches. The per-channel counts from sweeps[] and sweep.state.largest have to be read after the rows and before end_sweep, which may flip active and record divergence. I'm assuming start_sweep advances sweeps[] and end_sweep flips active, but that still needs a check. The sweep field is the largest of the three counts. Values for channels that did not take part are still filled in, so the reader should go by swept. The report also fires on the sweep that diverges, so a non-finite largest can reach it.

A test should solve a small scene with a recording callback. It should check one call per sweep, that swept matches the channels still active, that the last call's counts equal the returned sweeps, and that the results are identical with and without a callback.